The three section views (sagittal, coronal, transversal) ignore the mouse wheel. To move a plane through the volume, the user has to type a coordinate or click the up/down buttons. The user wants to scroll over a view to step its plane. The user also wants keys to act on whichever view is under the pointer, even when keyboard focus is elsewhere. Browsing a volume with the wheel is the expected way to navigate.

TImage reports presses, moves, releases and clicks through std::function callbacks. It does not override wheelEvent, enterEvent or leaveEvent, so the form never learns about wheel turns or which view the pointer is over. I'll add two callbacks to the widget. OnWheel receives whole steps, positive for turning away from the user. OnHover reports enter and leave. The form maps these onto its plane-stepping code and tracks a PointerView for key handling. Keeping the widget generic matches the existing callbacks, so the form doesn't need to subclass or filter wheel events per view.

Touchpads and high-resolution wheels send angleDelta values smaller than one 120-unit notch. I'll accumulate them in a member and emit only whole steps. The remainder carries over, with truncating division toward zero for either direction. I'll call accept() on the event even when no step results, so the wheel never scrolls an enclosing widget. Enter events can be missed when the pointer is already over the view, for example at startup, so mouseMoveEvent also reports hover whenever the position lies inside the widget's rect. Tests should check that one notch gives one step, that eight 15-unit deltas add up to one step, that negative deltas give negative steps, and that OnHover fires true on enter and false on leave.